The new per-request metrics cannot see when a history request actually fails. The history action catches its own exceptions, logs them, and returns normally, so a request whose interday, intraday or interval generation threw is counted as complete. The metrics also cannot break requests down by history mode. We want each history request's metrics record to carry the mode it asked for and to count it as failed when generation gave up. The reply the client receives must stay exactly as it is today.

Today HistDatagetHistoryAction reads the mode field, then dispatches to the interday retry loop, GenIntraday, or GenInterval3/GenInterval4. Every one of those paths wraps its work in a catch that only logs. The outer function also has catches for std::exception and for unknown errors that only log. So HttpExtensionProc sees HandleRequest return normally and no exception. The new outcome logic there falls through to kComplete unless the response's Tally says otherwise. The Tally on TWebResponse is the only channel back, so this function has to write into it.

I set Response.Tally.mode from ModeSlotOf(mode) right after the mode override is parsed. Anything that throws before that point leaves the tally's default mode. That seems acceptable, since such a request never really chose a mode. I set Tally.failed in each swallowing catch. The interday loop is the subtle case, because it retries. An exception on an early try that a later try recovers from should not count as a failure. So I only mark failed when tryNo equals kInterdayTries. I still need to confirm the loop numbers its tries so that its last attempt is exactly kInterdayTries. An alternative would be rethrowing so that HandleServerException sees the error. But that would turn a partially streamed data reply into a 500 page and change what clients get, so flagging is the better fit.

The outcome order in HttpExtensionProc puts failed ahead of error_line. A request that both sent an "ERROR|" line and hit an exception therefore reports as failed. Tests should pin down several cases. A throw in intraday or interval generation yields a failed outcome while the reply bytes are unchanged. Interday failures on fewer than all tries are not failed, and failures on every try are. The recorded mode slot matches the requested mode.